In the KXBOMT template-command tests, the two close-path tests each spell out the same seven-line session prefix: open the catalogue, pick the file, edit Description 0 to "Oak desk", confirm, escape. The duplication obscures what each test is actually checking. It also means any change to how a dirty dialog is set up has to be made twice. The tests should state the shared "changed catalogue" setup once and show only what differs.

AltF4AsksAsTheCloseBoxDoes and TheCloseBoxClosesAsTheCloseButtonDoes both build their Session script from the same run of commands. Those commands are "command KXBOMT", "click Open", "file " plus the catalog path, "cell Description 0", "type Oak desk", "key enter", "key escape". Only after that do they diverge: one sends alt+f4 and answers no, the other sends close, answers cancel and dumps. The shared prefix is just the precondition "the dialog has unsaved changes". Repeating it hides the part each test is really about.

I'll lift the prefix into a small free function in the file, Changed(catalog). It returns that exact string, so the scripts the shell sees stay byte-for-byte identical. I'll give it a comment saying what state it leaves the dialog in. Each call site then appends its own tail with +. A free function taking the catalog string is simpler than adding a member to the TemplateCommand fixture, which probably lives in a shared test header used elsewhere. It also keeps the helper local to these close-path tests. The earlier, unchanged-dialog Session in the second test keeps its own script, because it must not make an edit. Nothing about the assertions changes. The tests should still pin the "Save changes to <catalog>" message box result of 7 for alt+f4/no. They should also still check that HasSettings tracks whether settings were kept.